Formatting in the C++ sources is inconsistent. Some declarations wrap at about 100 columns and others run to about 120. Trailing comments line up differently from one block to the next, and one-line bodies are sometimes split over several lines. The code should follow one formatter configuration with a wider line limit, so reformatting stops adding noise to unrelated changes.

In this header, `fitLabel` is declared across two lines with its `measure` parameter wrapped. In `BubbleDecor`, the trailing comments are aligned in one column across fields that are not consecutive in the same way. The matching definition of `fitLabel` in the implementation file wraps identically. Other headers and sources show the same pattern. Examples are `strokeInside`, `PlainButton`, `EmptyState` and the symbol `draw`/`pixmap` declarations, all broken near 100 columns, while some lines elsewhere already exceed that. The likely cause is that the formatter configuration and the code have drifted apart.

I will reformat with the wider column limit everywhere rather than hand-edit individual spots. That way trailing-comment alignment is recomputed per run of consecutive fields, and short bodies like `formatCount` collapse to one line. Some lines still wrap, such as the `ThemedLabel` constructor and the long test expectation. This is whitespace only, so no test should change behaviour. A build plus a formatter check confirming no further diffs is enough.